When I switch the tone grid to another source (for example from Browse to Recent), the keyboard cursor should start on the new list's first card. Today it stays on the tone it was on whenever that tone also appears in the new list, often somewhere further down. Also, when the cursor falls back to the first card, it lands on whatever card was first at that moment. As the sections fill in and another card becomes first, the cursor is left behind. The cursor should stay on the first card until a key moves it, so that Return sends the tone the user expects.

Right now rebuildRows keeps the cursor on its key as long as TonesGridCursor::find still locates that key in the new rows. Only when the card is gone does it jump to the Key_Home position. That choice is made once, at that rebuild. Later rebuilds keep the chosen key, because it is still present. So when sections arrive in stages, the cursor stays on a card that is no longer first. focusEntered has the same one-shot behaviour through setCursor. A change of source never resets anything: a ToneShare tone picked in Browse that is also listed in Recent keeps the cursor, even though Recent lists a saved tone first.

I'll make "on the first card" a standing state, m_cursorOnFirst, instead of a single move. While the flag is set, every rebuildRows recomputes the cursor as the Home position of the current rows. So as sections fill in, the cursor follows whichever card is first. The flag is set when the cursor's card disappears, when focusEntered finds no cursor card, and when the store emits sourceChanged while a cursor exists. handleKey clears it, because the user has now chosen a position. focusEntered then just sets the flag and calls rebuildRows rather than setCursor, so both paths use the same logic.

Because rebuildRows now may change m_cursor on any rebuild, it needs to emit cursorChanged only when the key really differs. The emit should come after m_rows.setRows, so listeners reading cursorRow see the new rows. The card cursor flags are already written from m_cursor inside the loop, so assigning m_cursor first keeps them consistent. The sourceChanged slot only sets the flag when m_cursor is non-empty, so a grid that has never been focused shows no cursor. The source switch itself presumably triggers a store read and rebuild, which applies the flag. The header needs the declaration, the member, and an updated comment on focusEntered.

A test should save two tones and send one from My Tones. It should then go to Browse, move Right, and send the second ToneShare tone, so that both tones appear in Recent. After switching to Recent and tabbing into the grid, the cursor must sit on the grid's top-left card, the saved tone, not on the shared tone it was on before. Return should send that first card.